Importing costs from a spreadsheet and looking up an order's cost both take numbers from outside too loosely. An Excel cell holding an infinite or NaN value, or a number too large for the field, still goes through to rounding and the server call. The order prompt reads text differently from how the rest of the program reads typed numbers, and it rejects -2147483648. Any value that is not finite or does not fit its field should be refused. The message should name the row and column, or the entered value, so users know what to fix.

Today the `numero` lambda in `frmMenu::CargarCostosExcel` returns 0 for an invalid cell and maps a bool to -1 or 0. Every other cell goes through `QVariant::toDouble(&ok)`, and only a failed conversion throws. Nothing checks that the double is finite or fits. A cell already stored as a huge or infinite double, or a text that `toDouble` accepts as infinity or NaN, is handed to `db::redondearPar` for the id and the tipo. The result is unpredictable there. `ConsultarCostoOrden` does check: it trims, converts with `toDouble`, and requires `std::isfinite` and `fabs(n) <= 2147483647.0`. That bound is symmetric, so -2147483648 is refused even though it fits 32 bits. The text is also read with Qt's converter, not with the program's own number reading, which takes commas as thousands separators, skips blanks and accepts &H/&O forms.

The platform number code now has a checked reader, `LeerNumero`. It takes a text or a double plus a kind (Decimal, Entero16, Entero32, Entero64). It reports whether the input was empty or fully consumed, whether it is valid, the value and the rounded integer. It also builds a message that names the offending input and the allowed range. I want both functions in this file to use it instead of keeping their own ad hoc checks. I could add `isfinite` and range checks inline in the lambda, as the order prompt does. But that would leave three slightly different rules, and the server side already uses the same reader for typed decimals.

In the lambda I branch on the variant type. A bool still becomes -1 or 0 but goes through the double overload. A real Double cell goes through the double overload so it is never turned into text and re-parsed. Any other valid cell is read as text. Because the text reader is lenient, I have to keep refusing a string that is empty or has trailing garbage; otherwise "12abc" would quietly become 12. That refusal keeps the old "no contiene un numero" wording with the column letter and the cell text. An invalid cell reads as an empty text, which is still 0, so the id==0 end-of-data test keeps working. Any reading that is not valid throws with its own message, prefixed with "la columna X". The existing catch probably adds the row. The id is read as Entero32, the cost as Decimal and the tipo as Entero16. I take `.entero` for the two ids instead of calling `redondearPar` myself, because the reader rounds half to even the same way. All three cells are still read before the id==0 test, as now.

For the order prompt I read as Entero32. An empty or incomplete input keeps the old "Error en el numero de orden" text. A value that is not finite or is out of range shows the reader's message, which includes the value and the bounds. -2147483648 is now accepted.

The reader's own tests already cover infinities and NaN, 1e309, the 16/32/64-bit limits and 2147483647.6 being out of range after rounding. They also cover 12.5 versus 13.5 rounding, thousands commas, trailing text and double inputs. Worth adding: a spreadsheet with an infinite or oversized double in column A or C, to check the import stops with the column named, and a text cell like "12abc" still being refused.